Quantities written with HTML-style fractions, such as "1<sup>1</sup>/<sub>2</sub>", are not read as one and a half by the quote parser. Typeset recipe or measurement text uses this form, so these amounts are misread today. They should be evaluated like "1 1/2".

ParseQuote and ParseQuoteExact convert up to 50 characters of a number. They drop thousands commas, entities and small tags, and they evaluate vulgar fractions written as "1 1/2" or "3/8". A fraction typeset as a whole number, a superscript numerator, a slash and a subscript denominator loses its meaning once the tags are just dropped: "1<sup>1</sup>/<sub>2</sub>" becomes "11/2", which reads as five and a half. The fix is to treat an opening superscript as a separator, the same as a blank, so the text parses like "1 1/2". Other small tags, including the subscript, are still dropped. I prefer this to a separate fraction-tag path because the existing fraction logic already handles the separated form.

Edge cases I need to cover: a superscript with no leading whole number ("<sup>3</sup>/<sub>8</sub>" should give 0.375), and a superscript that is not part of a fraction, which will probably now split the number. IsQuote measures length, so I should check that its tag handling agrees with this. The header comment should describe the new behaviour. Tests should pin down 1.5 for the sup/sub form, 0.375 without a whole part, and unchanged results for "1 1/2", "3/8" and comma-grouped numbers, in both float and double versions.